Several unit test files each define their own helper that makes an object from a factory, keeps it alive, connects a test-controlled feed to every inlet, fills those feeds frame by frame, and reads back or checks the outlets. The copies have drifted apart slightly and repeat the same attach/release and feeding code. I want one shared way for tests to hold a fed object, fill its inlets from a per-sample signal and read its outlets. The randomized control-vector test should use it too, while still reporting how much heap making the unit took and keeping its existing in-range wobble and its exact holding of edge and hostile values.

In this test the Rig makes the unit from its registry entry, attaches it, records how much od::BigHeap grew across the make and attach, and then asks a Feeder for a buffer on each inlet. It owns the object by hand, releasing it in the destructor and deleting copies. It also has its own fill, which wobbles in-range vectors by 0.25·sin of the running sample index times 0.013·(i+1) and holds other kinds exactly, along with fillSilence and firstNonFinite. The same holding, feeding and output scanning appears in the other tests, which is why I am moving it into one shared FedObject in the support header and having each Rig derive from it.

The awkward part here is the heap measurement. A base class is constructed before any member initializer runs, so if Rig simply derived from FedObject and read BigHeap::inUse() in its own initializer list, the "before" value would already include the unit. Rather than making a second object or adding a heap hook to FedObject, I add a public constructor that delegates to a private one taking the heap reading as an argument. That argument is evaluated before the base is built, so heapBytes = inUse() − heapBefore still covers making the unit. heapBytes can then be const. It also now covers building the feeds, since those happen in the FedObject constructor. I expect the Feeder not to draw from the big heap, but I should check that, because heapSeconds is derived from this number.

Ownership moves to Held inside FedObject. I need to confirm that Held attaches when it takes the object and releases it when it is destroyed, so that dropping the hand-written destructor keeps the same lifetime. I also need to confirm that Held forbids copying, so Rig stays non-copyable without its own deleted copy operations. fill becomes a thin call to the shared fill, passing a lambda that receives the inlet index and the absolute sample index frameIndex·n + j. That gives the same sine argument as before. firstNonFinite moves to the base unchanged, still encoding its result as outlet × kMaxFrameLength + sample, and the base fillSilence still writes zeros.

The other rigs then shrink to a constructor plus their own signal, and the dynamics family's render uses the shared fill and appendOutputs. The existing fuzz and render tests should still pass unchanged, which would show that the signals and the outlet ordering are preserved. It would also help to have a check that heapBytes for a unit with a delay line is non-zero and does not include the feed buffers.